On the bill window, a user cannot take a detail line off the move-ticket grid ("grdMove_ticket") from the keyboard. Today this only happens by dragging it back to the ticket list. Pressing Delete on the focused grid should do the same: remove the current line and offer its ticket again. The tests should prove this through real key and mouse input.

Two tests, cancelAfterDropsLeavesTickets and billWithoutLinesIsRefused, simulate "drag a line back". They set the current index on "grdMove_ticket", select row 0, and call w->dropOnTickets() directly. billWithoutLinesIsRefused then calls click() on the save tool button. None of this passes through the grid's own event handling, so it cannot show that a user can really remove a line. I want the grid to react to Delete by doing the same work as a drop on the ticket list, so both paths share one code path. Adding a second copy of the removal logic would let them drift apart. The key handling probably belongs in the window, on the grid, perhaps through an event filter or a shortcut scoped to the grid.

The tests should then give the grid focus, press Home to reach a row, and press Delete. They should keep checking what the drop checks today: lineCount() drops to 1, the total amount is 1, and the ticket reappears in "grdP_Task_ticket". Save should be clicked with QTest::mouseClick, so the "没有作业票明细!" prompt comes through a real click. I still need to check two things: that Home in a QTableView with no current index lands on row 0, and that Delete with no current row does nothing rather than removing something.